The device table header still declares where the table is looked for (the running executable's path and the table file beside it), while the search over candidate locations lives elsewhere. That split should go: keep all location logic together, yet let a program still find and read the table through one include.

Today this header mixes two jobs. It parses and loads "plx71typ.tbl" through parseDeviceTable and loadDeviceTable, and it also declares currentExecutablePath and deviceTableBeside. The lookup header beside it already holds kInstalledDataFolder and deviceTableCandidates, so the logic for finding the table sits in two places. I am moving the deviceTableBeside declaration next to deviceTableCandidates and its definition into the lookup source, where it returns executable.parent_path() / kDeviceTableFileName. currentExecutablePath goes into its own executable_path header. This header then includes both, so callers that only include it keep compiling. Re-exporting like this beats making every caller add new includes.

I still need to check where kDeviceTableFileName is declared, so the lookup source sees it without a cycle back through this header. I also need to check where currentExecutablePath is defined and whether any source now declares a function twice. A test should pin down that deviceTableBeside gives the table name in the executable's folder. It should also cover an executable path with no parent, which yields the bare file name, and show that a file including only this header can still call both helpers.